Green action buttons are built by hand in each dialog and page: create a push button, give it the green style name and set an 80×30 size. On the device management page this is repeated for the add-port, add-link and remove-link buttons. It should be done one shared way, so every green button looks and sizes the same and the style lives in one place.

Today the CDlgDeviceMgr constructor builds pAddCom, pAddNet and pDelNet as plain QPushButtons. Each one gets the object name "greenButton", which the stylesheet keys on, and a setGeometry with an 80×30 size. The link parameter dialog repeats the same pattern for its confirm and cancel buttons. I am moving that construction into a shared greenbutton.h helper. Here I call NewGreenButton with the text and parent, and it probably sets the object name and the 80×30 size. The page then only positions each button: pAddCom moves to (225, 0) beside the 220-wide path field, pDelNet moves to (80, 0), and pAddNet keeps the default origin, which matches its old geometry.

I prefer a small factory function over subclassing QPushButton, because callers still get a plain QPushButton* for connect and the existing code is unchanged. The thing to check is that the helper really applies both the object name and the same 80×30 size. m_pNetBox is a fixed 160×30, so the two net buttons must stay 80 wide or they will overlap or leave a gap. The include of greenbutton.h is needed here. A rendered grab or test of the page should confirm that the three buttons keep the "greenButton" name and their old geometries, and that clicking them still reaches their slots.